Two things in the programmer dialog confuse users. First, nothing tells them that right-clicking a step button marks it as part of Auto, so Auto with no steps marked finishes silently. Second, when the programmer is picked with --programmer, the settings grid still shows the stored kind and not the one actually in use. The dialog should show the running programmer, and closing must keep the saved setting unless the user changes it. It should also explain how to mark steps, both on the buttons and in the log of an Auto run that has nothing marked.

Right now CreateControls gives each command button a caption, an object name and the text-left flag, but no tooltip. A user has no way to discover the right-click marking that model.IsToggleable() allows. I'll add a tooltip only to buttons whose model is toggleable, and I'll check that the tooltip starts with "右键单击". In the constructor I'll also have the session report an unmarked Auto by calling SetReportUnmarkedAuto(true). The session then probably logs a line such as "自动完成: 没有标记的步骤 …". The existing tests that count log lines have to expect that extra line: the Enter test goes from 3 to 4, and the auto-detect-off run gets a second entry.

In OnInitDialog, --programmer only overrides run.progType, so the grid keeps showing the stored kind. I'll call m_pSettingsGrid->ShowRunningProgType whenever the option is given. The grid must remember that kind separately, so that ReadProgType does not save it over the stored choice. If the user picks a kind there, that kind is saved. The call does nothing when the value is out of range or equals the stored kind. That case deserves a test: no hint appears, and the saved setting stays the same.